Every test world that builds a PinnedStore or a palette spells out the full port list by hand, wiring each field from the sim world. This makes the test setup noisy, and one new port would mean editing each copy. The sim world should hand these over ready-made, as it already does for the window worker and engine.

SimWorld already offers workerPorts() and enginePorts(), so tests can write world.enginePorts() without restating every field. PinnedStore has nothing like that. WorkspaceWorld, PaintWorld, SimDockWorld and TilesWorld each assemble PinnedStore::Ports from defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files and icons. PalettePresenterTest keeps its own ports() helper for PalettePorts. I'm putting both builders on SimWorld, next to the existing ones, and including the PinnedStore and PalettePresenter headers for their types.

The one real difference between callers is icons. PaintWorld and TilesWorld pass their own painted icons, while the others use world.icons. So the pinned builder takes an Icons reference, plus a no-argument overload that forwards the machine's own icons. The four worlds and the palette test then switch to the new calls with the same wiring. The existing tests should show no change in behaviour, and running them is enough to check this.